The demo runner source, and the headers and script code that go with it, don't follow one consistent layout. References and pointers are written with the symbol next to the type (`const std::string& wanted`) in some places. Long statements run past the line width we use. Short loop bodies sit on the same line as the `for`. Trailing comments are aligned inconsistently. We want all of this code in the project's agreed format, so that diffs stay clean and a formatter run produces no noise. Behaviour must not change at all.

Right now the demo runner works, but the way it is written clashes with the agreed style. Parameters such as `const std::string& wanted`, `const Json& step` and `const DemoOptions& options` bind the ampersand to the type. Range-for loops like the one over `printer->paperSince(mark)` or `last.at("payments")` put the body on the same line. Two statements run well past the column limit. One is the `money` stream expression. The other is the `Reset` call with its nested `Json::array` header. The reason is simply that this code was written before the formatting rules were pinned down, or without running the formatter.

This is purely a formatting change, so I'll apply the project's formatter configuration rather than hand-edit. Hand-editing would fix this file but leave the neighbours inconsistent. The header declaring `runDemo`, the number-formatting header, the `Variant` header and the script builder with `call`, `item` and `hostPaymentMethods` all have the same pattern. I'll run the formatter over them together. Otherwise the declaration of `runDemo` in its header would read `const DemoOptions& options` while the definition reads `const DemoOptions &options`, which is exactly the inconsistency I'm removing.

The things I have to check are the ones a formatter can get subtly wrong. It must not reorder includes in a way that changes which declarations are visible. It must not break string literals, such as the header lines "MERCADO BOA VISTA LTDA" or "CNPJ 12.345.678/0001-90", in a way that alters their contents. Re-wrapping the `Reset` argument must keep the same nesting. That is an array holding one object with "serial" and "header", where "header" is an array of four strings. Splitting the `money` expression across lines must keep the `std::setw(2)` and `std::setfill('0')` manipulators applying to `std::abs(cents % 100)`. Moving loop bodies onto their own lines under an unbraced `for` is fine as long as each loop still has a single statement. For the `for` over `transcript.at("steps")`, the body is the braced `if` and stays attached. Re-aligned trailing comments in the `Variant` header only move whitespace.

Nothing else should change. That covers semantics, exported symbols, the `TIV_EXPORT` annotations, and the `money` output format of "R$ " followed by the reais, a comma and two-digit cents.

For verification, the existing build and demo output are the real test. Running `runDemo` with a printer type of 31 or 33 should print the same paper roll and the same "resumo do dia" summary, and return the same exit status as before. A transcript written with `transcriptPath` should be byte-identical. If the project has a format check, it should now pass on these files. A quick check that `--type` values other than 31 or 33 still throw "--type must be 31 or 33" covers the early-exit path.